Fuzz targets that work on real files put their temporary data on whatever disk the system default points to. On a disk, every sync is slow and runs crawl. Those targets should use a RAM-backed location when one is available, but never override a temporary directory the user has already chosen.

This header holds shared helpers for the fuzz targets in namespace morvanta::fuzz, such as an invariant macro that ends the run and IsValidUtf8. Nothing in it steers where a target puts its scratch files. Targets that make temporary folders therefore probably end up under the default temporary location, which is often a real disk. There every sync is paid in full, and the comment I'm adding estimates a run on disk at ten times slower. I'll add a small inline helper, PreferRamDisk. It sets TMPDIR to /dev/shm only if TMPDIR is unset and /dev/shm is writable per access(W_OK). Setting the environment variable is better than hardcoding a path in each target, because anything that reads TMPDIR then picks it up.

Edge cases: a user-set TMPDIR must win. That is why the helper checks getenv first, and setenv also gets overwrite 0. On systems without /dev/shm the helper does nothing. It needs unistd.h for access and W_OK. The file-based targets still have to call it early, before any temporary path is chosen. A test should check that an existing TMPDIR stays unchanged, and that TMPDIR becomes /dev/shm when it is unset and /dev/shm is writable.